The ProjectValues JSON-RPC tests set up an editor user who holds only ProjectsEdit. Project reads and changes are moving toward per-record visibility checks, so that editor would stop seeing the fixture projects and the tests would fail for the wrong reason. The editor needs project visibility that still lets the edit paths be exercised.

In the ProjectValues fixture, kReader gets ProjectsView and kEditor gets ProjectsEdit. The projects are created under a client and given a timeaccount, a mode, a security level and a deleted flag. Project actions are being centralised in a new service that checks rights, so project access is probably also being narrowed by a "see all" right. If so, an editor without ProjectsSeeAll would be filtered away from projects it does not own. The edit tests would then fail on visibility, not on the editing behaviour they mean to check.

The QuickAdd fixture is being extended the same way. Its adder and writer users get ClientsSeeAll, ProjectsSeeAll and TasksSeeAll, and its todos get a creator_nr. To match that, I give kEditor ProjectsSeeAll. I leave kReader as it is, so it keeps acting as the limited user. Whether the reader tests still expect the same outcomes under the new visibility rules needs a look. The editor tests should still pin down that edits succeed for the editor.